On the PostgreSQL backend, a SELECT can run twice. This happens when its result has columns of types the direct row reader does not handle, such as numeric, dates, booleans or times. Anything the query does as it runs, like calling nextval on a sequence, then happens twice and skips values. Both record sets and row readers should run every SELECT exactly once, whatever its column types. Queries with such side effects have to give the same results as before the direct reading path was added.

The server path for RecordSet and RowReader probably tries the direct reader first. It sends the statement, finds a column type it cannot read (numeric, date, boolean, time), and only then hands the statement to the driver, which executes it again. For a plain read the only cost is a second round trip. But a SELECT calling nextval, or any volatile function, advances state on each run. So the caller sees values that do not match what the database recorded. The fix belongs before execution: the choice between the direct reader and the driver has to be made from the statement's result shape before the statement runs. Re-running is the mistake.

Reusing the first result inside the driver's fallback looks tempting, but the driver probably runs its own query and cannot take over a result it did not produce. Learning the column types without executing, for example by describing a prepared statement, and then picking exactly one path looks cleaner. I still need to check how both classes reach that decision on the server, since both must follow it.

The test should count real executions rather than inspect the code paths. Nextval on a sequence gives such a count, and last_value reads it without advancing it. I pair nextval with a column of each type: text, integer and float8, which the direct reader handles, and numeric, date, boolean, timestamp and time, which it does not. After RecordSet::open the counter must move by exactly one, and the integer read must equal it. A RowReader on the same statement must then yield the next value as text, give one row only, and move the counter by one more. A non-ASCII sequence name also checks that identifiers pass through unchanged.